The main dialog still decides several things per camera model from hard-coded camera types and firmware ranges. These are: which cameras show a profile exactly as stored, which engine's pages serve a camera type no model knows, and whether a model shows its own badge or the family logo. Each model should declare these rules itself, so that adding or changing a model needs no edits to the main dialog.

Today EngineRow carries each model's operations and the bSyscfg flag. The main dialog still hard-codes some per-model rules. SetScreenDataFromProfile passes the profile straight through for CAMERA_TYPE_RI16, and for ORVIAN at firmware 1 to 1999. ScreenEngine falls back to the ORVIAN row at firmware 0 for unknown types. IsModelType and IsLogoModel are range checks over type constants. Those ranges break as soon as a model is added or reordered.

I want to move these rules into the row as three booleans, bShowsStoredProfile, bServesUnknownTypes and bBadge, all defaulting to false, so a row that sets none behaves as an ordinary model. Rows are built per firmware range, so the Orvian row for 1 to 1999 can set bShowsStoredProfile alone. I'm putting this on rows rather than as virtuals on SettingsModel because every lookup already goes through FindEngineRow by type and firmware. The unknown-type fallback should use the serving row's first firmware, looked up again so that an earlier row for the same camera wins. The header comment also needs to say that models create the rows.

Tests should check the following. RI16 and early Orvian still show stored profiles. Later Orvian firmware still gets the profile fitted to the camera first. An unlisted type gets the serving row's pages. If no row serves unknown types, ScreenEngine returns null.